Writing a pattern currently changes the record being written: the NSMA writer stores the first and last angles it fills in. Writers should leave the record alone. Only saving to an NSMA file should keep the angles that file names. Loading and save routing are session work and belong with the session code, not the format code.

Today `write_nsma_file` fills missing first and last angles from the points and leaves them in `c.fstlst`, so any call changes the record. That includes benches, fuzzers and previews. The PLANET and ANT writers also read session state directly. I am moving `antenna_loader.h` and `save_routing.h` from `core/formats` to `core/session`. Each writer then gets an explicit options argument built by `write_options_of(*st)` in the session layer. This keeps the format code pure and is better than another global flag read inside the writers. The save path, `save_file`, decides what to commit back. An NSMA save keeps the angles the file names. An ANT save names no angles, so `fstlst` stays `FSTLST_UNSET`.

Every caller needs the new argument and the new include path. In this file that means the includes and the byte comparison in SomethingToSaveAndTheExtensionChoosesTheWriter, which calls `write_nsma_file` with `kwr_fmt` 1. That test must still match the saved `.LABZ` bytes exactly. The fuzzer and benches also need `add_4nec_image` in place of `read_4nec_image`. The writer test should pin down three things. A plain write leaves `fstlst` unset. An ANT save leaves it unset. An NSMA save sets it to -5 and 7.5.